The BlazeFace detector spends more time than it should preparing each camera frame before the network runs. For every frame it rebuilds the area-averaging scaler from scratch, allocates fresh scratch memory for the scaling, and then fills the network input one pixel at a time through the orientation lookup. Frames arrive continuously and almost always at the same size, so this work is repeated for nothing. The preparation should be cheaper per frame, while the network input stays exactly as it is now for every frame size and orientation.

Today `place` works out the scale from the frame's long side and constructs a new `AreaScaler` on every call. That means recomputing all column and row spans and their weights. It then calls `scale`, which allocates its own row buffer internally. After that it walks every upright pixel, asks the `UIImageOrientationMap` for the stored x and y, reads blue, green and red from `scaled`, and writes red, green, blue mapped into [-1, 1] into the input tensor at the placement offset. The result is correct, but each frame pays for span construction, a heap allocation and a per-pixel coordinate mapping mixed with the colour conversion.

A camera feeds frames of one size, so the scaler can be kept in the `Network` as an optional and rebuilt only when the frame's width or height differs from the size it was built for. `AreaScaler` needs to report both of those, so I give it `fromWidth()` and `fromHeight()` and store `fromHeight_`. The scaler does not depend on orientation, so orientation changes alone do not force a rebuild. The map is cheap and stays per call. For the row buffer I add a `scale` overload that takes a caller-owned `down` vector and resizes it, so capacity carries from frame to frame. The old three-argument form stays and forwards with a local vector, so other callers keep working. In the constructor I move the span building into the body and say in a comment that both lists point into the one weights vector. That way the build order no longer depends on where `weights_` is declared among the members.

I could keep the fused loop and only cache the scaler, but the per-pixel `storedX`/`storedY` calls are the other half of the cost. Instead I split the work. First I convert colours in place over `scaled` as one flat pass, swapping blue and red and mapping to [-1, 1]. Then `scaled` holds exactly the float triples the input wants, in stored order. What remains is a pure rearrangement, and the map's `toUpright` can do it as a byte copy. It takes pixels of `kChannels * sizeof(float)` bytes, a source stride of `scaler->width()` pixels and a destination stride of `kSide` pixels, starting at the placement's top-left corner. I still need to look at how `toUpright` walks its rows, to be sure its pixel-size parameter handles 12-byte pixels and that it writes only the upright width and height it reports.

Edge cases follow from this. The margin must stay 0, which is mid gray after normalisation. Because the conversion happens before the copy and only touches scaled pixels, zero-filling the whole input first still leaves the margin at 0. I keep that fill on every call, since the placement shifts when orientation swaps the upright width and height. A frame whose size changes mid-stream has to rebuild the scaler rather than reuse stale spans. The scaled sides are still clamped to at least 1 and at most `kSide`. The `values` count uses the scaler's output size, so `scaled` is sized correctly either way. I rename the local tensor pointer to `inputValues` so it does not clash with that count.

The member comment on `scaled` has to change, because it now holds red, green and blue in [-1, 1] rather than raw blue, green and red. New headers are needed for `std::optional`, `std::vector` and `std::uint8_t`.

A test should pin down that the input tensor is identical to what the per-pixel path produced for all eight orientations, for landscape, portrait and square frames. It should also cover a detector fed frames of one size, then another, then the first again, checking each result against a freshly constructed detector. That catches a stale scaler or a row buffer left at the wrong size.